Today the script interpreter reaches the program through six separately assigned callbacks: sending a line, choosing a baud rate, setting RTS, arming and disarming the bootloader capture, and asking whether the bootloader is the 1.3 kind. Any of them can be left unset. When that happens, the matching script command silently does nothing, or Send falls through as if the port were closed, and nothing flags the missing wiring. The interpreter should instead be built with everything it needs from the host supplied up front, so that an incomplete setup cannot build at all.

The interpreter now holds public std::function members: sendLine, selectBaud, setRts, armBootloaderCapture, disarmBootloaderCapture and bootloaderIs13. Each call site guards with a null check. kGetDmBlVer arms only if armBootloaderCapture is set. kSetDmBlBaud picks kBootloaderRate unless bootloaderIs13 exists and returns true. Send treats an unset sendLine like a refused line and goes on to its fallback message. The program, the test station and the fuzzer all assign these lambdas one by one after construction. Forgetting one compiles and runs, and the script then quietly misbehaves.

I want one abstract ScriptHost interface. The constructor takes it by reference, between clock and startDirectory, and the interpreter stores it as host_. Every call site then calls host_ directly with no guard. I could bundle the callbacks into a struct of std::function, but that still allows an empty member. Pure virtual methods make the compiler demand every one. The set is small and fixed, and the three hosts differ in real behaviour, so an interface fits. BootloaderIs13 is const because it only answers a question. SelectBaud still checks SerialPort::IndexOfRate first, so the host only ever sees rates the port has.

Other code has to follow. ZelSim passes *this and so has to implement the interface. ScriptStation derives from ScriptHost and moves its lambdas into overrides. The fuzzer gets a small FuzzHost that keeps the rate check and the line-length Require, and closes a real SerialPort when mode bit 0x40 asks for a rate change to drop the line. FileSender's portOpen and write callbacks are being replaced in the same pass by a SerialPort reference, so its constructor grows too. Since the host is a reference, it has to outlive the interpreter. In ZelSim and ScriptStation the interpreter is a member of the host itself, so passing *this during construction is fine as long as nothing calls it before construction finishes.

Tests should pin down a few behaviours. A GetDmBlVer line arms the capture. SetDmBlBaud disarms it and picks the 1.3 rate only when BootloaderIs13 says so. RTS on and off reach the port. A refused SendLine still gives the fallback message. An unknown rate never reaches the host.